The effect value listing knows nothing about the fire, day-to-night and heat-shimmer effects (DS_FireFX, DS_DayToNight, DS_HeatDistortion). Documents containing them now load, but their own settings never show up, so the fire colours, pattern and noise links, density, brightness and pattern width, the day-to-night multiply colour, soft-light colour and desaturation, and the heat shimmer speed, strength and bump scale cannot be inspected or compared. These effects should list their own values the same way the water, waves and move effects already do.

OwnValues works through a chain of dynamic_cast checks, one per known effect class, and falls back to the direction values for DS_DirectionBased. No branch covers the three classes that are now being registered, so their own values are never listed. I add a helper that recognises each of them and builds its list, using the existing Number and JsonLink formatters. The soft-light colour is a SmartColorHSB, so I print its hue, saturation and brightness together as one bracketed triple rather than as three unrelated entries.

I call the helper after the existing chain instead of adding more else-if branches. That keeps the new block in one place, right after AddDirection. The helper assigns the list instead of appending to it. I still need to confirm that none of these classes also derives from a class the earlier branches match, such as DS_DirectionBased. If one does, assigning would drop the values already gathered, and I would have to append instead. Fire documents come in several versions. The version 2 region floats and extra int are not members I print, and a version 1 fire stores no own fields, so its listing shows whatever the constructed object holds.

For tests, the writers in the image-effect writer can build each effect. I would write a fire at versions 1, 2 and 3, a day-to-night and a heat distortion, each with non-default field values. Then I load each one and check that every named value appears with the written number. For the fire I also check that both links resolve to the stored library and index, and for day-to-night that the soft-light triple comes out in hue, saturation, brightness order.